The items of an issued sales note are stored under column names that do not match the ones used for the note itself, so the issuer and environment of each item row should be recorded as EmitenteNota and AmbienteNota. Two behaviours also lack end-to-end coverage. Issuing a note whose key already belongs to an authorised note must stop with "A chave para esta Nota já foi utilizada. Tente outra", leave "Emitir" disabled, and neither store nor send anything. A preview must write an unsigned note to the preview folder and print it, without storing or sending anything.

GravarNota clears and rewrites the ItensVendaNfe rows for a note, keyed by number, issuer CNPJ and environment. Today it uses the columns CnpjEmitente and ambiente. The happy-path end-to-end test reads the stored item back and checks CnpjEmitente against teste::BancoDeTeste::kCnpj. I am renaming the columns to EmitenteNota and AmbienteNota in both the delete and the insert. The test therefore has to read the new names, or it ends up checking a column that no longer exists. I am also adding a check that AmbienteNota holds "2", since the environment was never asserted. That "2" matches the folder argument the existing tests pass to RetornaPastaXml, so it is probably the test environment. The schema used by the test database still needs a look so that it declares the same names.

The main risk in this flow is a repeated key. If the same note is built twice, with the same number, clock and random code, it has the key of a note that is already authorised. It must not be stored again or sent to the authority. I would rather pin this end to end than in a unit test, because what matters is the whole sequence.

The first emission is confirmed with Sim and must finish with cStat 100. I record sefaz_->TotalRegistros() at that point. Then I hook Tela.HabilitarEmitir to capture the last state, clear the roteiro's pedidos, and queue Sim followed by Ok. A second Emitir with a fresh VendaDeQuatroUnidades must return false. The roteiro must see exactly two requests, the second carrying the message text exactly. The capture must show Emitir disabled. LinhasVenda must still hold one row, and the authority must have received nothing beyond the recorded count. Whether the fixture really pins the clock, number and random code so the key repeats, and whether the check itself exists in the emission code, both still need a look. If either is missing, this test will say so.

For the preview, I point emissao_.DanfePrevia at a local DanfePdfVenda with a minimal FastReport template, and PastaPrevia at a subfolder of pasta_. Then I call Visualizar. The expectations are these: no modal requests, one print, and exactly one file in the preview folder. That file must contain no "<Signature" element. Nothing may be stored in LinhasVenda, and nothing may reach the authority. The ordering matters at teardown. The preview DANFE lives on the stack, so the test resets emissao_.DanfePrevia to nullptr and calls nfe_.SetDANFE(nullptr) before it returns. This guards against Visualizar having attached the preview DANFE to the shared NFe component and leaving a dangling pointer for later tests.

I considered folding these cases into the existing tests, but each one asserts "nothing stored, nothing sent" from a different path. Separate tests keep each failure easy to read. The new tests go in a reopened vizu and anonymous namespace after the existing block. That keeps them grouped, though a single namespace would work just as well.

For edge cases, the repeated-key path must fail before anything is written, not roll back afterwards. The unchanged LinhasVenda count and the unchanged registry count cover that. The preview path must not depend on any answer from the roteiro, so its request list has to stay empty.